When the school record cannot be read at start-up, for example because the ComMSchool table is missing or lacks Term2Date, lookups keep showing nobody and give no reason. The school record should be read again before each lookup while it is still unreadable. Then a lookup explains why it shows nobody, and the display recovers without a restart once the database is fixed.

Today `loadSchoolInfo` runs once at start-up. If it fails, the failure reaches the start-up error, and after that lookups just show nobody. The test rows for "no school table" and "school table without Term2Date" reflect this: they expect a `startupError` naming the table or column, and no `lookupError`. I am giving `SchoolDatabase` a flag, `m_schoolLoaded`, that `loadSchoolInfo` clears on entry and sets only after every field has been read. `prepareLookup` calls `loadSchoolInfo` whenever the flag is false. So while the record stays unreadable, each lookup retries the read and raises the same error, and a repaired database recovers on the next lookup. I prefer this to a timer or a forced reconnect because the retry happens exactly when a result is needed.

In the test data, both broken-schema rows now expect a `lookupError` that names "ComMSchool" or "Term2Date", alongside the existing start-up error. The "empty school table" row keeps no error: its read succeeds with empty fields, so the record counts as loaded and the school name stays empty.